Only the DeckLink capture engines follow the live picture size today. AJA cards and system cameras always hand the screen whole frames, even when the only panel showing them is small. That wastes conversion and copying on every frame. All three kinds of engine should follow the same rule: small pictures while only panels show them, and whole pictures while a take is recording or an input's transform enlarges the picture. Engines opened after the panels are laid out need the current size straight away. A take must still get whole frames from its first frame to its last.

`CaptureManagement::updateScreenPictureSizes` works out one size from the recording state, the enlarging transforms and the on-screen panel sizes. It then gives that size only to `blackmagicCaptureEngines_`. AJA engines made by `ajaCaptureEngine` and system engines made by `systemCaptureEngine` never get a size, so their screen pictures stay full size. The existing test only covers this narrow case. It holds one DeckLink engine made before any panel had a size, plus a second DeckLink engine made afterwards.

The reduction logic in the DeckLink engine is private to it: a packed atomic `screenSize` and a free `livePictureReduction` in its source file. I want the AJA and system engines to use the same rule, so I'm moving that into a shared `ScreenPictureSize` type and a shared `livePictureReduction`, and the DeckLink engine will use them too. I'd rather do that than copy the atomic packing into each engine, because three copies of the same 64-bit packing would drift apart. Each engine then only has to decide where its own reduction happens. For AJA that is outside the time the output box's full-size hold is in force. For system cameras it is the single existing conversion, which also scales the frame down, except during a take.

In `CaptureManagement`, the loop in `updateScreenPictureSizes` has to cover all three engine maps. `ajaCaptureEngine` and `systemCaptureEngine` each have to call `updateScreenPictureSizes` when they create an engine, so a late engine doesn't start at full size until some unrelated state change. While I'm in the enlarged check, I'll replace the inline `aspectLocked ? scaleX : scaleY` with `effectiveScaleY()` so the rule lives with the transform. The behaviour stays the same: a taller scaleY only counts once the aspect is unlocked. That edge case is easy to break, so the test should pin it down.

There are a few other edge cases. An empty size means full size, so recording or enlarging must turn every engine to whole pictures, not just stop updating them. A scaleX of 80 is smaller than fitted, so the panel size still applies. Setting scaleY to 150 while the aspect is locked, which is probably the default since the test has to unlock it explicitly, must leave the small size in place. Only unlocking should switch to whole pictures.

The management test should collect the sizes of four engines in one vector: DeckLink `bmd:0` made early, then `bmd:1`, `aja:0:0` and `lavfi:testsrc2`. The last three are made lazily on the first read after the panel size is set, which covers "new engines get the current size". Then the test checks the vector against all-small or all-whole through the recording and transform steps, ending with the locked and unlocked scaleY cases. Engine-level tests for AJA and system cameras should check the picture sizes they actually deliver, including that a held box and a take get whole frames.